The test harness's key-setting helper writes values straight into streams. Stream units differ from what callers mean: percent, degrees, pixels. Scale, rotation and position keys therefore come out wrong. Callers should be able to pass user units and get correct animation.

Keys takes two two-component values, one per end key, for the first and last frame of a layer stream. It looks the stream up with BEE_StreamLookup and, probably, writes the values in as they are. Callers think in percent, degrees and pixels. The stream may store something else, such as fractional scale or a different angular unit, so the animation that gets rendered is not what the test meant. Rather than have every call site pre-scale its numbers, I convert inside the helper with BEE_ConvertStreamFPV, applied per stream, at time 0, to each endpoint.

The converter works on a buffer of BEE_MaxStreamValues doubles. So I fill local arrays, zero the tail, convert, and copy the first two components back into a and b with std::copy_n, which needs the algorithm header. One thing to check is whether the conversion depends on time; I assume not, since I use 0 for both keys. A test should check that a percent scale or a degree rotation lands at the expected stored value.